The application has no scope display. Users need a scope page and a scope child panel that follow the current panel id and keep their settings in the panel settings file alongside the parameter, live, recorder and teach sections. It should be reachable through the application like the other subsystems.

Application owns each subsystem through its own unique_ptr and exposes live(), teach() and recorder() accessors. buildSubsystems() creates each one, puts its page into a MainPage container, and connects panelIdChanged to its controller. It then fills subsystems_ in settings-file order, with teach last because its row sections end the file. A scope subsystem needs exactly the same wiring. So I forward-declare ScopeSubsystem, add a scope() accessor and a scope_ member, and build it after the recorder from link_, w, dialogs_ and c. Its page goes into MainPage::Scope, and its panel is set as ChildPanel::ScopeDisplay.

For ordering, I put scope_ in subsystems_ after the recorder and before teach, so teach's row sections still close the file. In shutdown(), scope_ is reset after recorder_ and before live_, once subsystems_ is cleared. A test should check that the settings sections keep this order and that a panel id change reaches the scope controller.